The tray-menu tests cannot check the case where a panel that draws no menus of its own calls ContextMenu at a screen point. We need a test that the menu opens at that point and its items work. The popup-finding logic is also locked inside the legacy tray test fixture.

Today the only way to find an open popup menu is the `open_menu` method on `TrayWindowTest`. It searches visible windows by any class name, because the class follows the program's file name and that differs between builds. It then keeps the one whose type is `_NET_WM_WINDOW_TYPE_POPUP_MENU`. The StatusNotifier tests need the same lookup for a ContextMenu call. They also need the menu's screen position, to check that the menu appears at the requested point, for example 200,150. So I'm moving the lookup into this shared helper header as a free function taking a `Desktop`, and adding a position helper beside `window_size`. The fixture method becomes a thin wrapper around it. Copying the loop into the second fixture would let the two drift apart. That needs `<optional>` and `<utility>` here.

For the position, I'll read X= and Y= from xdotool's `getwindowgeometry --shell` output. It returns -1 when a field is missing, so an absent window can never pass as a match. The new test should pin down the exact position for an explicit point. It should check that item 0 shows the window again. A call at 0,0 should still open a menu, and item 1 there should end the program.

While I'm in these tests, the fixed sleeps after closing are weak. A `core_status` call is answered only after the main thread has finished handling the close, and a program that closing ends would never answer it. So that call replaces the sleeps.